The Italian checker misjudges agreement in several common sentence shapes. After an opening clause and its comma ("Se piove, Marco e Luca restano a casa"), it reads only the last name as the subject, so a correct plural verb is flagged. A noun after dell', dall', nell', sull' or all' is taken as the subject, as one after della is not. After a present conditional plus infinitive ("Si dovrebbe verificare che siano d'accordo"), the present subjunctive is wrongly refused. Correct sentences should pass, real mistakes should still be caught, and the published-prose count should not get worse.

Three misreadings share one symptom: a correct sentence gets a "Verbi" finding, and sometimes the real slip is missed. I want these shapes pinned in the corpus tests, each correct sentence beside its wrong twin. So I need a small helper that runs every case through the shipped CItalianCorrector. A correct sentence must produce no finding at all, not even "manca un verbo principale". A wrong one must produce exactly one finding, of the expected category, covering the flagged word. The word has to be matched whole, or "va" would match inside "arriva" and the span check would test the wrong place. That is why I need an isalpha check and the cctype include.

The opening-clause case goes wrong in more than one place. In SubjectSearch, rule 2600 treats "e" after the nouns that follow the verb before as the start of a new clause. It drops the candidate list, so "Marco" is forgotten and only "Luca" is left, which makes the subject singular. The comma branch also lists nouns across the comma, and it makes the best noun before the comma a relative's antecedent. In ObjectMarks, an adjective followed by a noun makes that noun an object even across a comma ("fa freddo, Paolo"). And in Types, the conjunction can be scored as the opener of a new clause. My fix is to treat the first comma after the previous verb as closing that verb's clause. The nouns before it belong to that verb. The nouns after it are neither its objects nor a list continuing across the comma. That means a CommaBetween helper for SubjectSearch, a Sign check in ObjectMarks, and a JoinsSubject test in Types. JoinsSubject accepts only nominal words at depth 0 between the comma and the conjunction, and nominal words or words of class 7 up to the verb.

Each fix needs a guard so a real list or clause is not undone. "Il padre, la madre e il figlio sono" has commas but no verb before them. "Quando arrivano il padre, la madre e i figli, andiamo" puts the nouns after the verb and before the comma. "È arrivato un treno e la ragazza scrivono" must still split at "e". The single-subject cases ("i ragazzi resta", "la ragazza restano") show that agreement after a comma is still checked. One prose sentence shows why: there, the slip is the participle's gender ("regolati"), and the check should report that as Concordanza, not as Verbi.

For the elided prepositions, the dictionary reads dell', dall', nell' and sull' as adjectives (dello, dallo ...). As a result, GramitIsNotPreposition returns 1 and the noun after them can be taken as the subject. A short list of those four forms, checked only when the word's class is adjective, lets the function return 0 for them. Other elided adjectives such as quell' and bell' are not affected, and the subject unit tests should cover both sides. all' is not on the list, so it probably already reads as a preposition; the corpus cases cover it anyway. I also need a control that starts with "Dell'acqua": a sentence-initial one must not lose its subject.

For the subjunctive, Table4's conditional case accepts only a fixed set of clause codes. I'll add one exception: a present subjunctive is also accepted when the clause opens straight after an infinitive, with at most one word of class 7 in between ("verificare bene che"). The tests must keep the conditional alone ("Vorrei che tu venga", "Sarebbe meglio che tu venga") flagged, along with an indicative after the infinitive and a past main clause ("Si doveva verificare che siano").

Finally, the published-prose bound. If these fixes clear one more prose sentence, I tighten EXPECT_LE from 11 to 10 so the gain is locked in.